Prepared report pages cannot be sent to a printer yet: the printing part is still an empty stub. Printing has to go through the system's printers (CUPS here) and also to PDF files. The desktop program needs the usual printer dialog and a progress window; command-line tools need neither. Each page must come out on its own paper size, measured from the paper's corner, so the 182 x 257 mm form is not forced onto ISO B5 and nothing shifts by the printer's margins. A missing printer should give a clear error, not a silent failure.

Right now this source file is only a placeholder comment, so the core's print backend interface has nothing behind it. As I read the header, the backend has to override four things from TQRPrintBackend: HasPrinter, PrintPages, PrintSetup and WithProgress. I need two ways to install it, one interactive and one quiet, and both probably go through SetPrintBackend in the core. That function and the exact QRPageImage fields still need a look. The code below assumes that width and length are in tenths of a millimetre.

The paper size is the part that matters most. If I map to a standard QPageSize, the form's 182 x 257 mm would snap to B5 or to something near it, so I build a custom millimetre size with ExactMatch for each page. I also set it on the printer before each newPage, because one job can mix paper sizes. I paint in full-page mode with zero margins and the orientation fixed to Portrait, so positions count from the paper's corner. The scale is printer.resolution() / 254.0, which turns tenths of a millimetre into device pixels. I pass paperRect's top-left as the origin into RenderPage. In full-page mode that should be zero. If a driver still reports an offset, the renderer can make up for it. Anything inside the unprintable border is simply lost, the same as on real paper.

Settings go into a free ApplySettings so the dialog and the print path share the same logic. If OutputFileName is set, the job becomes a PDF. Otherwise I take the named printer, then the default, then the first available one, and I throw if the result is not installed. Copies are at least 1. Duplex maps to DuplexAuto or DuplexNone. PrintSetup seeds the dialog from the same settings, but it catches that exception, because a printer saved earlier may have been removed and the dialog should just start from the default.

Edge cases in PrintPages: an empty store returns without opening a job. The page range only applies when FirstPage or LastPage is positive. A zero stands for the open end, and both ends are clamped to 1..count with last ≥ first. A failed painter.begin, a failed newPage or a failed end each throws with the printer name, and the newPage error also gives the page number, so the caller can report something useful. For the dialog, the page-range option is only enabled for more than one page. The chosen range is written back only when printRange is PageRange, and otherwise cleared to 0/0.

WithProgress and PrintSetup both check whether the instance is a QApplication and whether the backend is interactive, so tools without a desktop never touch widgets. The progress dialog has no cancel button and a zero range. I call processEvents once so it shows before the blocking work runs. PrinterNames puts the default first, for whatever combo box lists printers.

Callers in the desktop program and in the tools have to install the right backend at startup. The build also has to link Qt Print Support, and that still needs checking. Tests should pin down the following. PageSizeFor for 1820 x 2570 gives 182 x 257 mm and not B5. ApplySettings with an output file picks PdfFormat. An unknown printer name throws. Out-of-range FirstPage/LastPage get clamped, which is best checked by printing to a PDF and counting its pages. The quiet backend's PrintSetup returns false, and its WithProgress runs the work directly.